Kernel-side code has to be able to take a user event handle and act on the event object behind it. It signals the event directly, the way a driver would, and it can keep a reference after the handle is closed. Nothing today shows that the object reached through the handle table is the same one that WaitForMultipleObjects waiters block on. The wanted behaviour needs a test: signalling the referenced object wakes the correct waiter, consumes the auto-reset signal, and the reference outlives CloseHandle.

The handle tests cover handle values and their validity, for example that closed handles stay invalid and values are not reused soon. They never check the step the kernel takes: call HandleTable::Instance().ReferenceAs<EventObject> on a handle, then call Set on the object directly. If that path returned a copy, or a different object from the one WaitForMultipleObjects blocks on, a kernel signal would be lost and no test would notice. I want a test that goes through the kernel's path exactly. That means a typed reference taken from the table, not SetEvent on the handle, because SetEvent would only test the user path a second time. The scheduler tests are getting a similar check for a waitable defined in another module, so this is the event-handle half of the same concern.

The test will use virtual time. It creates two auto-reset events, takes the kernel view of the second one, and starts a thread waiting on both with any-semantics. RunUntilIdle ensures the waiter is really blocked before the signal. Set should return false. My reading is that false means no earlier signal was pending, but I should confirm that meaning in EventObject. The wait result must be WAIT_OBJECT_0 + 1, which proves the index maps to the right object. IsSignalled must then be false, because the wait consumed the auto-reset signal. After both handles are closed, KindName on the reference must still return "Event", which shows the reference keeps the object alive. The test needs the Event header and <string>.